While scores keep arriving, every stored score that could be on the table throws away the rendered high-score page. The next page request then has to read and render the table from the database itself. Pages should keep being served from a fresh rendered table while scores come in, and a player who got OK must still see the score on the page.

Today the writer thread stores a batch and then answers each queued score through its Done callback. The service's callback calls ScoreStored for every stored score, and that drops both cache entries and bumps Generation unless the score falls below a full table with both entries valid. Nothing renders the table again until a page request arrives. Under a steady stream of scores the cache is empty most of the time, and page requests keep paying for a database read. The fix is to let the writer run an optional hook on its own thread after each batch, before the Done callbacks. It receives the batch's entries and their results, so the service can re-render once per batch rather than once per score. Running it before Done preserves the promise that an OK means the score is already on the page.

The writer gets an optional TAfterBatch callback. It is stored and invoked with entries and results after the metrics are updated.

On the service side, a batch whose stored scores all fall below a full table and a valid cache leaves the cache alone. Otherwise the service invalidates the cache and bumps the generation under the lock. It then reads and renders outside the lock, and installs the result only if the generation has not moved in the meantime. If ReadTop fails, the cache stays invalid and the next page request answers 503.

The render needs a timestamp, so the service keeps the latest request's time in an atomic. Tests have to change to match: a page rendered with the batch stays valid for a second from the latest request's time, and the two-server test now has to wait longer than a second before the database outage shows.